Writing a large generated file on Windows currently requires the whole content to be built in memory first, and the file layer then writes that one buffer. For big outputs this doubles peak memory for no reason. The disk layer should accept content that is produced piece by piece and write each piece as it comes, starting from the first byte. If producing the content fails partway, no half-written file may be left behind. The locking and durability behaviour stays as it is. Large zero-filled tables on Windows also need a cheap source of zeroed memory.

Today `sistema_file_disco::crea_nuovo` on Windows opens the file with CREATE_NEW and keeps the handle in `bloccati_` as the lock until the rename. It writes the full `contenuto` string_view in a loop, passing at most 1u << 30 bytes per WriteFile and advancing by the number actually written. It then calls FlushFileBuffers when the write is durable and `sincronizza_` is set. On failure it removes the file. The caller always hands it the entire content, so that content exists once in memory, in addition to whatever it was built from.

The interface is gaining a producer type, `contenuto_a_pezzi`, with `ricomincia` and `prossimi`. `crea_temporaneo` uses it whenever a `file_nuovo` carries pieces. The base class's default gathers the pieces into a string and calls `crea_nuovo`, which keeps wrappers correct. The disk class should override that and write as it goes. To avoid duplicating the open, lock, flush and cleanup logic, I plan to route both entry points through one private `crea` that takes either `intero` or a non-null `pezzi`. The old write loop becomes a helper, `scrivi_tutto`, that returns the error code, with the same 1 GiB cap. `scrivi_contenuto` either writes the whole view or calls `ricomincia` and loops over `prossimi` into a 256 KiB buffer, small enough to stay in cache. The header says the content comes "from its first byte", so I call `ricomincia` before every write and the temporary-name retry works. I considered reusing the base class's gathering and rejected it, because it is exactly the copy I want to avoid.

The new failure mode is that the producer itself can throw, and allocating the buffer can throw bad_alloc. Previously nothing between CreateFileW and the error check could throw. I will wrap the write in a try block that closes the handle, deletes the file and rethrows, so the file is never left half written. I still need to check that at this point the handle is not yet recorded in `bloccati_`. The `reserve` before opening suggests it is added only afterwards, and if so, closing it here leaves nothing dangling. The WriteFile error path is unchanged: it feeds the existing removal and `fallisci`.

The header now declares `completa_in_attesa`, which waits for flushes that were started but not finished, for the POSIX side, where a flush can be started at creation and awaited at the next rename. Windows has no such split for FlushFileBuffers, so every flush stays complete inside `crea`. I will still give the method an empty definition so the class links.

The zeroing allocator for the plan geometry tables calls `memoria_azzerata` and `libera_memoria`, and this platform file must supply them. I use calloc, which returns zeroed pages cheaply, and bump a zero size to 1 so that a null return always means failure. A null return throws bad_alloc, and freeing goes through free. Large pages would need a privilege that users rarely hold, so I am not using them.

Tests should check the following. A pieced write produces exactly the concatenated bytes, including content larger than one 256 KiB piece. An empty producer yields an empty file. `ricomincia` is called before reading, so a producer that was already partly consumed still writes from the start. A producer that throws midway propagates the exception and leaves no file on disk. Durable and transient writes still lock the file until rename. `memoria_azzerata` returns zeroed memory, also for size 0.